The Stribel start message currently produces an empty string when the modulation type has a fractional part. For example, 5.5 is rejected even though it should count as FM. The modulation type should be read as an integer with its fraction dropped, so that 5.5 gives FM and 1.999 gives AM. Values like 0.999 and NaN should still produce no message.

Today StartMessage keeps signal.modulationType as a double and compares it directly against kAmplitudeModulation and the FM constant. Any value with a fraction matches neither and falls through to the empty result. The test currently pins that behaviour with the 5.5 case expecting "". The task treats the type as an integer, so I want truncation toward zero. I'll use the project's TruncatedToInt32 from framework/NumberConversion.h and store the result in a long. A bare static_cast is the obvious alternative, but it would be undefined for NaN or out-of-range doubles. The helper presumably handles those, though I should check what it returns for NaN so that it can't land on an AM or FM value.

The edge cases the test should pin down: 5.5 now yields the FM message, and 1.999 yields AM because the fraction is truncated, not rounded. 0.999 truncates to 0 and stays empty. NaN stays empty. Type 2 remains empty. The existing formatting cases stay as they are, and the test needs <cmath> for std::nan.